The exit-sequence test carries clutter: a per-step check that every fade level in segment 4 is non-negative, and a standard header include that nothing in the file appears to need. It makes the suite noisier to read and probably trips compiler warnings. Trim it without weakening what the test pins down.

ExitFliesOutFadesAndReleasesOnce already checks that segment 4 starts at level 40 and ends at level 0. It then loops over every step of ofsegment(4) and asserts that each level is at least 0. If level is an unsigned type, which I still need to confirm, that comparison is always true. A compiler with type-limit warnings would flag it, and the loop would catch nothing. Even if level is signed, the fade endpoints are already pinned. So the loop adds little unless the fade can dip below zero partway, and I don't think it can. I'll drop the loop and keep the endpoint assertions.

The algorithm include seems to have no remaining user in this file, so I'll remove it too. I'll check that nothing here still calls a std algorithm through it before building. The other tests stay as they are. The test should keep pinning the camera frame of segment 1 and both fade endpoints.